Memory headroom only looks at one cgroup's limit as seen from inside a container. It misses a limit set on the process's own group or on any group above it, such as a systemd MemoryMax. Such a process gets OOM-killed instead of seeing a MemoryError. Every enclosing limit should count.

Today cgroup_headroom takes a fixed limit file and usage file and returns left_under(limit, usage). A limit of "max" or at least 2^62 means no limit, and an unreadable usage also counts as unlimited. That fits a container whose own group sits at the mount root. It does not fit a service whose limit sits on its own group or on a slice above it. So I will read /proc/self/cgroup and find the process's path. In v2 that is the line with ID 0 and no controllers. In v1 it is the line that names memory among its controllers. I then check each directory from that group up to the root and keep the least headroom. Usage also counts file pages the kernel can drop before it fails an allocation, so I will subtract memory.stat's inactive_file (total_inactive_file in v1). That keeps a full page cache from reading as no room. If usage cannot be read, I return the limit itself, not unlimited.

To make this testable, I will expose cgroup_headroom_from, which takes the /proc/self/cgroup text and the two mount roots. Tests can then build fake trees in a temporary directory. They should pin down that the least limit among nested groups wins wherever it sits, and that "max" and missing files mean no limit. They should also cover the reclaimable subtraction, v1 parsing with a comma-separated controller list, and UINT64_MAX when no group has a limit. The group at the root ("/") probably needs care so that the path is not joined twice.